When a window showing a channel's picture gets an opacity below full, that window stops sharing converted frames with the other windows of its size and converts every frame on its own. For a window much smaller than the picture this wastes work: dimming a thumbnail-sized view should not cost a separate full conversion per frame. Small dimmed windows should keep sharing frames with their same-size siblings, the darkening should still stay in the dimmed window only, and every window must keep showing its own correct picture. The multi-window test needs to check this.

The sharing test in VideoWindows opens the quadrant clip with a 320x240 main window plus extra windows: two at 320x240 and one at 160x120. It watches four scalers, checks that the 160-wide one makes about as many frames as it passes on, and checks that the 320-wide ones together make no more than the most frames any one of them passed, plus a slack of three. Then it sets 50 % opacity on one 320x240 window and expects that window to convert its own frames while the other two keep sharing.

The output bin is changing so that the mixer stage's controls sit around the scaler. In a window much smaller than the picture (the new picture-controls test puts it at a sixteenth of the pixels), opacity and the overlay work behind the scaling step on frames of the window's size. The scaler then still gets the decoder's own memory, so a dimmed small window keeps sharing. In a window of the picture's size the controls stay in front of the scaler, and dimming still gives that window its own conversions. This test has to describe both cases, or it will go on expecting the old behaviour for the only case it covers.

A 160x120 window is a quarter of the picture's pixels, which is probably not small enough to count as small, so I am replacing it with two 80x60 windows. I need two so that sharing among the small ones can be measured at all, one of them dimmed and one left alone. That makes five scalers: the main picture and four windows. I will keep the 320x240 pair because the picture-sized case still matters.

The two measuring loops were nearly the same code, so I will fold them into a lambda, shared(width, own). It sums Made() over the scalers of one width, skipping the renderer named by own, and takes the largest frame count among them. Each counted scaler must have passed more than ten frames, which is now an EXPECT inside the lambda instead of an ASSERT. Before any opacity, both widths must satisfy made ≤ frames + kSlack. After dimming ids[0] and ids[2], the dimmed big window should convert its own frames (Made() near its frame count), and the two undimmed 320-wide windows should still share. The 80-wide check deliberately leaves no renderer out, since the dimmed small window is supposed to share too.

Timing needs care. The wait after setting opacity must cover both windows, so it polls the bottom-right pixel of each, 312,232 in the big one and 74,54 in the small one, until both read red below 160, within 4000 ms. That way the measurement only begins once both dimmings are in effect. Frames in flight at either end of the 1500 ms stretch are what kSlack absorbs.

The test should also pin down where the darkening lands. The main window and the undimmed 320x240 window must still show the quadrants at full brightness. The undimmed 80x60 window must show them too at its own size, which also proves the shared small frame was not darkened in place; the opacity must work on a copy. Finally, the dimmed small window should still read dark at 74,54 at the end. I will rewrite the comment above the test to state the new rule for picture-sized and small windows.